When a batch run takes in a workbook, reading the file blocks the window, so it stops repainting and looks frozen. A worksheet with no column headed "手机" also gets no number lookups at all. The window should stay responsive during the read, and the user should be able to pick which column holds the numbers.

Today WorkbookBranch calls ReadXlsx or ReadXls directly on the caller's thread. It then names columns COL1…COLn and sets table.PhoneField only when a first-row header equals "手机". Without that header PhoneField stays empty and the rows are only copied. BatchHost is the seam the batch run already uses to reach the window, so I am adding two virtual hooks to it. They have defaults, so other hosts keep compiling and behave as before. RunLongStep runs the step in place by default, and the window can move it to another thread while it keeps painting. It must pass on whatever the step throws, so the existing WorkbookError catch still reports read failures. ChoosePhoneColumn receives the captions and returns a 0-based index, or -1 for none.

The caller has to range-check the answer. Only an index in [0, cols) becomes "COL"+(index+1). I only ask when cols > 0 and no "手机" header was found. Tests should pin down that a WorkbookError thrown inside RunLongStep is still reported as ReadFailed. They should also check that the default host leaves PhoneField empty, and that an out-of-range choice is ignored.